When a damaged FAT or exFAT card has many lost directories, the reader adds one note per lost directory. That floods the notes and uses up their cap. The note that says the entry limit was reached can then be dropped, so a user can't tell the listing was cut short. Lost directories should be reported as one summary. The "rest skipped" note must always appear.

Today `CFatReader::mfOrphans` calls `mfNote` for every lost directory it lists, with the text "lost directory found (its parent was cluster N)". When `mfFull` trips, it returns at once. `mfFull` reports "more than MAX_FILES entries; the rest skipped" through `mfNote` too. Notes have a cap of their own, so on a card full of orphans the per-directory notes can fill it. The one note the user most needs, that entries were skipped, then gets lost. So I'll have `mfFull` push its `SFsNote` straight onto `m_pVolume->vNotes`, past the cap, with a comment saying why. That beats raising the cap, which only moves the problem.

In `mfOrphans` I'll count the directories as they are listed and keep the offset of the first one. After both passes I'll emit a single note: "N lost directories found (the first here)", pointing at that offset. Listing a lost directory can fill the volume, and then the inner loop has to `break`, not `return`, so the summary is still written. The outer loop then runs its second pass, but `mfFull` stops that pass at once. With no lost directories, no note is written. The parent-cluster detail per directory goes away, which I accept. The exFAT reader's `mfFull` and `mfOrphans` get the same treatment, with their own wording. A test should build an image with several orphaned directories and expect exactly one summary note with the right count. Another should hit the entry limit and check that the skip note is still present.